When the server runs behind a reverse proxy, every client looks like the proxy's address. That breaks the per-address session limit: one busy proxy exhausts the share meant for a single client and refuses everyone else. There is also no way for a proxy in front of several nodes to keep a browser on the node that holds its sessions. We want the trusted proxy's forwarded client address to be the one counted, and only when the proxy is trusted. We want page loads, and only page loads, to name the node. Stopping should also be covered by a test: the request in flight finishes, new requests get a 503 with a retry hint, and the session cache folders are cleaned up.

Today the per-address limit on sessions and connections uses the peer address of the socket. A test already shows the cap working: with `max_sessoes_endereco` set, the session count stops at the limit. Behind a proxy that address is always the proxy's. A second browser coming through it then gets 503 while the first holds the only share. The config is gaining a node name (`no`) and a set of trusted proxies (`proxies`, built with `ProxiesConfiaveis::de_texto`). The connection blocker lets a trusted proxy's address through the connection cap, since it carries many clients. Alongside this I need tests that pin the behaviour from the outside.

The key property is that X-Forwarded-For counts only when the peer is trusted. I loop the same scenario twice, with and without trust, so one test shows both sides. I set `max_sessoes_endereco` to 1 and the node to "n2", and trust "127.0.0.1", which is where the test client connects from. Then I load the page as client 198.51.100.1. I expect 200 and two Set-Cookie headers: the session cookie and `ondaria_no=n2; Path=/; HttpOnly; SameSite=Lax`. A second forwarded client should get 200 with trust and 503 without it, because without trust both count as the proxy's address. The first client loading again is 503 either way, since its one share is used. The `/quem` route should report the forwarded address when trusted and 127.0.0.1 otherwise. That shows the header is not merely parsed but ignored from untrusted peers.

The node cookie is only a routing hint, so it belongs on page loads and not on every event answer. The `/quem` POST is an event, so I assert it carries no Set-Cookie at all. That also guards against the session cookie being re-sent needlessly. I take the session key out of the page body after the `<p id="chave">` marker, as the other tests seem to do with `Aba`.

The second test covers stopping, which is what SIGTERM triggers. The request held on `/bloqueia` must still finish with 200. Requests arriving while `para()` waits must get 503 with `Retry-After: 5`. Once the server object is destroyed, the temp folder must be gone or empty. Before stopping I POST `/publica` so the cache folder is non-empty; otherwise the final check proves nothing. `para()` runs on another thread, so I don't know exactly when `parando` takes effect. Instead of sleeping once, I poll `/quem` up to 50 times, 20 ms apart, until I see a 503. Only then do I release the blocked request. That keeps the test deterministic enough without assuming internal timing.

Edge cases worth keeping in mind: a trusted proxy's own connections must not hit the connection cap, which the blocker change handles. The node name is checked at config load for allowed characters and length, so the cookie value needs no escaping. Metrics and the pool changes travel with this work but need no assertions here.